The client writes the listing capability into its query by hand, and the server reads it back with its own separate check in the earlier-clients code. These two can drift apart. Asking for and recognising the extended listing should share one protocol definition, with no change to behaviour.

Today WantsFullListing lives with the earlier-clients helpers. It rejects an empty value, one longer than 9 characters, or one with any non-digit. It then compares the atoi of the value against the atoi of kListingCapabilityValue, so later clients sending a higher level still get the full listing. The client joins "&", kListingCapabilityName, "=" and kListingCapabilityValue by hand. The encoding and the decoding therefore sit in different places, even though both belong to the protocol. I am moving the capability handling next to ListingQuery, so the client just asks for the extended form and the matching check sits beside it. That is probably in the extended listing protocol code. I would rather do that than keep a server-local parser that has to mirror a string the client builds elsewhere.

With the helper gone, this file no longer needs cstdlib, extended_listing or protocol_limits. I still need to find every caller of WantsFullListing on the server and point it at the shared version. ListingForEarlierClients and UpdaterNameFor stay as they are. Tests should pin a round trip: a query built in the extended form is recognised. They should also cover a higher numeric level being accepted, and an empty value, non-digits, a 10-digit value and a lower level each being rejected.